On Windows, saving to a file whose full path is longer than MAX_PATH goes wrong: the program cannot tell whether the target file or its entry in its folder exists. Long paths should be found just as short ones are, so that saving to deep folders works.

Today the Windows Folder::find builds path_ + name and calls stat on it, and the StagedFile constructor calls stat on the given path directly. Windows' stat refuses any path longer than MAX_PATH. Past that limit, an existing file looks absent, and givenExists and exists_ come out false for a file that is really there. std::filesystem::status accepts long paths, but it only yields the kind of file, not a full struct stat. So on Windows I fill out with zeros and set st_mode to S_IFREG, S_IFDIR or S_IFCHR for anything else, and return fs::exists(status). I read status into an error_code, so a failure reads as "not there" and never throws.

I am putting this behind a platform::findPath declared in the platform header. The POSIX side keeps plain stat, which gives inode and owner as before. StagedFile should call findPath for the given path too. On Windows, st_ino and the other fields are now zero, so any code that compares inodes (the stdout check, say) probably needs a look. A test should save into a folder whose full path is longer than MAX_PATH and check that an existing file is found and replaced, not treated as new.